When a level's info script or layout script throws an error, is refused, or is stopped by the runaway guard while it is being read, the level still starts. It comes up with no tasks, no money or no map, so the player can never win it. The wanted behaviour is that such a level does not start at all. The failure should be logged with the level, the file and the error, and the player should go straight back to the map, without first waiting for the level's resources to load.

Today StartLevel, LoadLevel, LoadLayout and ListLevelResources all return void. LoadLevel builds a TLevelScript for the info file, reads it, resolves the description ids and then loads the layout. Whether the script really ran is only logged in the TLevelScript constructor; the caller never learns of it. A missing file is treated the same way: its tables are simply absent. So a broken level script gives a half-built level that still goes on to the intro. My plan is to give TLevelScript a Failed query. It reports a failure when the file exists but did not run, or when the runaway guard's stop serial has moved since the script was built. The first error the script's _ALERT reported becomes the reason. A missing file still does not count as a failure.

On top of that, LoadLevel and LoadLayout return bool. A small LevelScriptFailed helper logs the level number, the file and the reason. I check the info script both before and after ReadLevelInfo, because a table handler read later can trip the guard. StartLevel returns false when loading fails, and before returning it turns restoring off and clears the level, so nothing half-made stays around. Doing the check only at StartLevel would be too late. The screen would already have loaded every picture and sound for a level that cannot start.

So ListLevelResources also returns bool and takes an optional why string. It stops after a failed info script without reading the layout. The screen can then drop the groups and send the player back to the map once its loading step finishes. Tests should cover four cases: a script error, a guard stop during a later table read, a missing file still counting as success, and the layout never being read after a failed info script.